On Windows, the game's command line misbehaves in two ways. Script and replay file names containing non-ASCII characters cannot be opened, because the name the player types is not read as the UTF-8 text it is. Also, because the game is a GUI program, --help, --version and script output go nowhere when it is started from a console window. File names should work as typed, and output should appear in the console the player launched it from.

Today runScript and runWindow hand the script and replay arguments straight to std::filesystem::is_directory and to std::ifstream and open as plain std::string. On Linux that is fine, since narrow strings are just bytes. On Windows a narrow std::string converts through the active code page, not UTF-8, so a name with non-ASCII letters turns into the wrong path or fails to open. The fix is to turn the text into a path with platform::pathFromUtf8, which builds the path from a u8string. I use it in both runScript and runWindow, for the is_directory check and for the open. Otherwise the folder check and the actual read could disagree about which file they mean. The error messages keep printing the original string, which is already the UTF-8 the player typed. The "-" case for stdin never touches a path and stays as it is.

The second problem is the console. A GUI-subsystem executable gets no console, so std::cout and std::cerr go nowhere. At the top of main, on Windows only, I call platform::win32::attachParentConsole, which connects the standard streams to the console of whoever started the game. The call has to come before parse, because a failed parse or --help already prints. Streams that are already redirected to a file or a pipe must be left alone, so that output piped from a script still lands where the caller sent it. Tests should pin down that pathFromUtf8 round-trips through utf8 for non-ASCII names, and that a script path which is a folder is still rejected.